The KPORTIO1 driver is too open. Its device is created with whatever default descriptor the I/O manager gives, so non-administrator users can probably open it. Once open, a request can read or write any I/O port. Functions 31 and 32 go further and open the whole port space to user mode by rewriting the task-state segment, and only on whichever processor ran the request.

What is wanted:

- Only SYSTEM and Administrators may open the device, including names below it.
- Requests reach only the three registers of each printer port.
- The functions that open the whole port space are refused.

Today DriverEntry creates the device with IoCreateDevice and zero characteristics. It never sets a DACL, so any caller the default descriptor admits can open it. The dispatcher hands every device-control request to X86Ports at whatever port the caller names. CurrentTaskSegment goes further. It disables interrupts, reads the GDT with sgdt and the task register with str, and patches that descriptor's limit. It resets the type to an available 32-bit TSS and reloads the selector with ltr. That changes only the processor that happened to run the request. DispatchClose calls g_dispatcher.Close() and DriverUnload calls g_dispatcher.Unload() to undo it.

The need has three parts:

- Who may open the device.
- Which ports a request may touch.
- Whether user mode may ever be given the port space directly.

I take the last one out entirely. The TaskSegment interface, CurrentTaskSegment, g_task_segment and the Close/Unload calls all go. PortIoDispatcher gets a single-argument constructor, and functions 31 and 32 complete with kStatusInvalidDeviceRequest. The port restriction lives in the portable dispatcher: kServedPorts lists 278h–27Ah, 378h–37Ah and 3BCh–3BEh, and Served checks every byte a word or double word spans. With ranges three bytes long, no double-word access can ever be served. The read-dword and write-dword success cases in the dispatch tests have to go.

For the open check, IoCreateDeviceSecure with an SDDL string is the obvious route. But it lives in a static library of the driver kit rather than in ntoskrnl.exe, and the cross toolchain in scripts/cross-build-windows.sh has no copy. So I create the device plainly and then replace its DACL:

- Build a two-entry ACL with RtlCreateAcl and RtlAddAccessAllowedAce, granting FILE_ALL_ACCESS to SeExports->SeLocalSystemSid and SeExports->SeAliasAdminsSid.
- Wrap it in a SECURITY_DESCRIPTOR.
- Open a kernel handle to the device with ObOpenObjectByPointer for WRITE_DAC, apply the DACL with ZwSetSecurityObject, and close the handle.

Those declarations need ntifs.h instead of ntddk.h. The equivalent descriptor is D:P(A;;GA;;;SY)(A;;GA;;;BA), and I'll record that in a comment so the intent reads the same as the SDDL form.

Ordering matters. I apply the DACL right after IoCreateDevice, while the device still refuses opens because it is initializing until DriverEntry returns, and before the \DosDevices link exists. That leaves no window with the old descriptor. If any step fails, I delete the device and return the status, rather than load a driver with the default DACL. I also pass FILE_DEVICE_SECURE_OPEN, so an open of a name below the device meets the same DACL instead of bypassing it.

The ACL buffer is 32 ULONGs, 128 bytes. That covers the ACL header plus two entries of header, mask and a SID of at most 16 bytes. Both the SYSTEM SID and the two-subauthority Administrators SID fit within that, so RtlAddAccessAllowedAce should not run out of room. The descriptor lives on the stack, which is fine because ZwSetSecurityObject copies it.

The portable tests need:

- A boundary table of served and refused ports at each range edge: one below, first, last, one past.
- Typical forbidden ports such as 20h, 64h, CF8h and CF9h.
- Words whose second byte crosses an edge.
- String functions included.

For each refused case, nothing appears in the fake port log and the buffer keeps its input. A further test should pin 31 and 32 to kStatusInvalidDeviceRequest with no port touched. The FakeTss classes disappear from both test files. The channel test that used Close() drops the destructor and instead simulates another driver that lets 31 and 32 through. The DACL itself can only be checked on a real system, probably by opening the device as a non-administrator and expecting access denied.